The device status report, in both its JSON and text forms, says only whether the engine file is present. It does not say whether the com.orbel.tovalune package is installed or which version it is. Now that deliverables go onto the device as a real package, and boot keeps a newer package a person installed, users need the status to show the installed package version, or that there is none.

Today collect() builds the status JSON from the device settings, isEngineInstalled(), the picture counts and the wallpapers. runDeviceStatus prints "engine: installed/not installed" from that. Installation now happens through dpkg, and startDevice may skip the build's package when a newer one is already there. Because of that, the engine file alone no longer says what is on the device. The package's version does. DevicePackages.h already has installedVersion(kTovalunePackage), which boot uses. I'll call it in collect() and record the result as "packageVersion": the version string when there is one, JSON null when there isn't. A missing key would make consumers guess between "absent" and "older launcher", so null is the better signal.

In the text output I add a "package:" line after the engine line. It shows the package name followed by the version, or "not installed". I test with is_string() rather than reaching for the value directly, so a null never throws. I keep "engineInstalled" unchanged, because an engine left by hand or by an older launcher can exist with no package. A test should cover both cases: a device with the package installed reports its version, and a device without it reports null in JSON and "not installed" in text.